Streams whose bitrate changes from frame to frame are not handled the same way across layers. Layer III works out each frame's length itself, but Layers I and II use the first frame's length for every frame. The fix should make all three layers agree on one frame-length rule, taken from each frame's own header.

Callers also cannot tell when frames are played as silence because they are damaged. Layer III is one such case: a frame whose main data begins before the bytes the reservoir holds. The decoder should keep a per-stream count of these frames.

Layer III has its own private helper, frame_length. It reads the bitrate index from the frame's third byte, looks up the Layer III column of mpa_bitrate_table, applies the 144000 rule, halves the result when mpa_header.id is 0, and adds the padding bit. Layers I and II need the same per-frame length, and the shared code now has mpa_frame_bytes_at built on mpa_frame_layout. I'd rather drop the Layer III copy than keep a second version of the halving rule that could drift from it.

mpa_frame_bytes_at returns the unpadded length, so in layer3_frame I add the padding bit myself as one byte. I check the unpadded value for 0, and I check the padded total against len. Bitrate index 0 (free format) and 15 both hold 0 in the table, so they still give 0, as does a stream with no layer set. The early return still comes before any state changes. For Layer III, layer_code 1 selects table column 0 and gets the halving, so the lengths should match what frame_length gave. That is worth pinning in a test with a variable-bitrate stream.

Where l3_frame.mainStart is negative, the frame is already written out as silenceByte. I'll increment mpa_corrupt_count there, alongside the Layer I over-allocation and Layer II forbidden-bitrate cases. mpa_decode_init resets the counter per stream. Tests should check three things: a frame whose main data reaches back past the reservoir bumps the count by one; a clean stream leaves the count at zero; and reinitialising the decoder resets it.